Shortcuts are written differently from the way the desktop writes them. Menus, the keyboard page, the hotkey field and the plugin menu show "Ctrl + N" or "Alt + Ctrl + Shift + F3", with spaces around the plus and modifiers in the order Alt, Ctrl, Shift. Desktop applications write "Ctrl+N" and "Ctrl+Alt+Shift+F3". The hotkey control also keeps its own formatting, so it can drift from the rest. Every place that shows a shortcut should use the desktop form: Ctrl, Alt, Shift in that order, joined by "+" with no spaces, in the keyboard layout's key names.

Shortcut text is built in more than one place. There is a shared shortcutText in the commands code, used by menu captions, the keyboard page and the plugin menu. It joins names with " + " and puts the modifiers in Alt, Ctrl, Shift order. MyHotKeyCtrl::text builds its own string: it walks Ctrl, Alt, Shift, adds " + " after each one, and capitalises names with a local helper. Its sizeHint measures a hard-coded English string, "Ctrl + Alt + Shift + Page down". So the two formatters disagree on order, and neither matches the desktop convention.

I want a single formatter. shortcutText should emit Ctrl, Alt, Shift joined by "+", and the hotkey control should call it. One case is different: the hotkey control shows modifiers alone while the user is still holding them, so a key of 0 with modifiers set has to show something like "Alt+Shift+". I'll add a modifiersText beside shortcutText for that case. It returns an empty string when there are no modifiers. The control keeps "None" for the case with no key and no modifiers. Since the shared path already capitalises, I can drop the local capitalised helper. For sizeHint, I'll measure shortcutText for PageDown with all three modifiers, using the control's own m_keyNames, so the width follows the layout's key names instead of an English literal.

Key names are supposed to read as the desktop's, so the help page generator should load Qt's qtbase translation for the page's LOCALE before it builds the shortcut table. That only works if the platform key names really come from Qt's translated strings, which I'll still need to confirm.

Many expectations change with this. Menu items should read "Neuer Tab\tCtrl+N", "Fett\tAlt+F" and "Beenden\tCtrl+Q". The menu style width check should measure "Ctrl+N". The command table caption becomes "Print#Ctrl+P". The plugin menu shows "Ctrl+K". The keyboard page and the options hotkey show "Ctrl+Shift+Q", "Ctrl+Shift+191" and "Ctrl+Alt+K". The shortcut text tests should pin the order when the modifiers are passed in scrambled order, the unnamed-key fallback ("Ctrl+136"), the modifiers-only trailing "+", and the empty result for no modifiers. The test for an empty binding, which expects "Fett\t", should stay as it is.